Today the window encodes each frame into its 32-bit image only after the whole frame is rendered. That means a second full pass over pixels that have already left the cache. Where nothing is drawn over the scene, the encode should instead happen band by band as the scene finishes each band. The pixels must come out identical. The whole-frame benchmark should measure the same path the window takes.

At present the benchmark's loop calls window.host.renderIfChanged(frame), and when that reports a change it calls presentFrame with the vignette to encode. The window's frame() renders first and then calls presentFrame as well. The host is gaining a render overload that takes a per-band encoder, and it reports through frameEncoded() whether the whole frame went through that encoder. When it did not, for example when the picker or another overlay is drawn over the scene, the caller still has to encode the finished frame itself. So I mirror the window. I check frameChanged, then prepareImage, then render with a lambda that forwards each band to encodeRows. I fall back to presentFrame only when frameEncoded() is false. Keeping the old renderIfChanged call here would measure a path the window no longer uses.

The test I'm adding pins down the key property. The fused words must equal the words from encoding afterwards, both for a plain composed scene and with the picker shown, where frameEncoded() must be false. The benchmark itself just needs to compile and exercise the fused path.